The record window can be zoomed and panned only with the mouse wheel and drag. I want the keyboard to do the same: plus (or equals) zooms in around the centre, minus zooms out, Left and Right pan, and Home returns to the whole record. These keys must not be taken from text fields, number fields or drop-down lists. At full view, minus, the arrows and Home should keep their usual meaning. The cursor readout must follow the view when it changes under a still pointer. It must also disappear when the pointer moves from a plot straight onto a control. Tests need to be able to read the visible-span caption.

Today this file maps only the mouse onto the range rules in display/viewrange.h. The wheel calls ZoomAround and a drag pans. The cursor readout is built in UpdateCursor from a pointer position that is passed in and not kept. It is cleared in leaveEvent, which resets m_cursor and repaints paneOuterAll. That gives two gaps besides the missing keys. First, if the view moves while the pointer stays still, the readout keeps naming the old sample. Second, when the pointer goes from a plot directly onto a child control, the dialog gets neither a move nor a leave, so the line and box stay on screen.

For the keys I plan to reuse the pieces the wheel already uses rather than add new range arithmetic. Plus or equals calls ZoomAround at fraction 0.5 with WheelZoomFactor(120). Minus uses WheelZoomFactor(-120). Home applies FullView, and Left and Right call PanBySteps with -1 or +1. This way one key press matches one wheel notch at the centre, and clamping stays in one place. Plus is handled even at full view, because zooming in is always meaningful there. Minus, the arrows and Home only act while m_zoom is set. At full view they return false so a focused button or control still gets them.

The keys have to be seen wherever focus is, so I will route them through an event-filter path, ViewEvent, which feeds ViewKey. The same filter catches QEvent::Enter on any watched object other than the dialog itself and drops the cursor. Key presses whose target is a QLineEdit, QAbstractSpinBox or QComboBox pass through untouched, so typing a number or moving through a list never zooms the plot. Installing the filter on the children, and calling ViewEvent from an eventFilter override, still need doing outside this file. I need to check which children exist and that the filter is installed after they are created. ViewKey also checks ViewInteractive first, so keys do nothing while the view is not interactive.

To keep the readout honest, UpdateCursor will store the pointer in m_pointer. A new RefreshCursor re-runs UpdateCursor at that spot if a cursor is currently shown, and every handled key calls it. The leave-event body moves into DropCursor so that leave and enter share it. The header gains these declarations and the m_pointer member. Separately, I will add VisibleSpan, which returns VisibleSpanText for the current range while zoomed and an empty string at full view. This gives tests the caption text without reading pixels.

Tests should pin down several things. Plus at full view zooms around the centre. Minus and the arrows at full view are not consumed. Home restores the full range. Left and Right shift the range when zoomed. A key typed into a line edit or spin box leaves the range alone. After a pan with the pointer held still, CursorReadout names the new sample. Entering a control from a plot empties the readout. VisibleSpan is empty at full view and non-empty once zoomed.